Reading a large query result through a connection means holding every row in memory, even when the caller only wants a few of them or only needs to pull something out of each row. Callers need a backend-independent way to read a query's rows as they arrive and keep only the ones they want. That way a large result costs the memory of the rows actually kept.

Today the abstract Connection offers Query, which fetches every row of a T-SQL query into a QueryResult, and Execute, which also returns its result as a whole QueryResult, and nothing that reads rows as they arrive. On PostgreSQL the only streaming path is a PostgreSQL-specific ForEachBlock that hands out blocks, plus a TsqlRunner::PrepareQuery helper that serves it. Neither is part of the backend-neutral interface, so generic code ends up with whole results in memory. I want one virtual on Connection that takes the query and a predicate seeing the result's fields and each row's values. It returns the kept rows in their original order. The default can simply call Query and filter afterwards, so backends without row-by-row reading still work. PgConnection overrides it with libpq's single-row mode, and the per-block API can go.

Edge cases: the predicate may keep no rows at all, and may copy what it needs out of a row before rejecting it. If the predicate throws, reading stops, the exception propagates, and the connection must still be usable for the next statement. Tests should pin down row order, an empty selection, and a throw in the middle followed by a successful query.